When a recording that overwrites an existing file in place is killed partway, the file is left half-written. Its old contents survive only as a copy in the program's kept-copies folder, and nothing at the next start tells the user so. This happens, for example, when an ordinary user records a file he may write, sitting in a folder he may not write. The emulator should say once at the next start, in German, that the save of that file was interrupted and where the old contents are kept. It should leave the copy in place and not repeat the message on later starts.

Today the save machinery can keep a copy of a file's old contents in the kept-copies folder before overwriting it in place, and `TakeInterruptedSaves` can report the interrupted saves nobody has been told of yet, marking each as told. The main form never asks for them, though. At start-up it sets cycle counting and running off and reads its settings, then creates the idle handler, and it never tells the user anything. So a killed recording leaves a damaged file and a copy nobody knows about.

The fix is a `TellInterruptedSaves` step in the `TMainForm` constructor, right after `ReadSettings`. It takes the pending saves and, if there are any, shows them through the existing `ShowError` path with the caption "Speichern unterbrochen!" and a German text built by `InterruptedSavesText`. I route it through `ShowError` rather than a new dialog so it reaches the same message sink the test rig already captures. The other front end, Norbex, gets the same hook in its `FormCreate`, with an English text from a new `EnglishInterruptedSavesText` beside `TakeInterruptedSaves`. Its message is shown through `Ask` as a warning with an OK button. Both front ends share the "told once" marking, because that lives in `TakeInterruptedSaves` itself.

The wording matters because users act on it. It has to name the damaged file's full path and the copy's full path. For one save the German form reads: the save of the file was interrupted, the file may be incomplete, and its old contents are kept in the copy. The copy must survive the telling. Only the note that it has been told is recorded, so the user can still go and fetch it. A copy whose save died before touching the file is already cleaned away by `TakeInterruptedSaves`, so it never reaches the message.

The test has to reproduce the real scenario, and that needs root. I make a sandboxed state folder and a scratch folder with mode 0755, owned by root, so "nobody" cannot create files there. The target file inside it is world-writable, 0666, and holds a recognisable header plus 100000 dashes. A child running as nobody starts a parallel-format `TSignalFile` recording on that path, writes 5000 empty lines and is killed while it holds the file open. Because the folder is not writable, the save must go in place, so the file's contents change. Exactly one copy named like the file plus a six-character suffix must appear in the state folder. Without root the test skips.

Then I build the form rig twice. The first start must show exactly one message, with that caption and text, quoting both paths exactly. The second start must show none. Afterwards the copy must still hold the original bytes exactly. The test needs the sandbox, signal-file and killed-save helpers, and it shares the anonymous namespace with the file's fakes. So the namespace now closes at the file's end rather than after the fake factory.